The login form source no longer matches the formatting the rest of the codebase now follows. One long addItem call runs past the line limit, and a one-line accessor body sits on the same line as its signature. Bring the file in line with the shared style so formatting checks and future reviews stay clean. Do not change behaviour.

In the Tfrmlogin constructor, the loop that fills user_ from the USERNAME column of IBDSUsers passes a long expression to addItem. That expression is wider than the column limit the formatter now enforces. kullaniciAdi() also has its body written on the signature line. Other files are being reformatted the same way: short single-line function bodies are split out, and over-long calls are wrapped. So this file only needs the same treatment. I wrap the addItem argument onto its own indented line and give kullaniciAdi() a three-line body.

This is purely whitespace. The same rows are read, the same current index is set, and the same signal connection to resmiGoster is kept. I keep hand edits to a minimum and let the formatter's rules decide, so a later formatting run produces no churn. No new test is needed. The existing login tests should pass unchanged, and a formatting check should now report nothing for this file.